The viewer can show an NES image with its debug file and play logs, but it ignores the label files that assemblers and emulators write, such as game.mlb or game.nes.N.nl beside the image. Users want those labels read with the image. They also want to open further label files from the View menu with "Open label file...". Labels should reload when the files change on disk. When a label file cannot be used, the status line should say why, as it already does for debug files and logs.

Today the main form header declares menu actions for opening a debug file, toggling the play log and adding a CDL log. It holds the image, the segment map, the chosen debug and CDL file names, and the play-log write times for the watch timer. Its single status bar is kept for saying why a debug file or log is unused. Nothing knows about label files, so names an emulator or assembler has already attached to addresses never reach the view.

I follow the pattern the play logs use. I add a TImageLabels member, LabelFiles, from cart/image_labels.h, plus a public Labels() accessor so the painting and hover code can read it. Next to the chosen CDL names I keep a ChosenLabelFileNames vector, and I add a LabelNote string beside DbgNote and PlayNote for ShowNotes. A private LoadLabels() returns whether the file was used. If it was not, MOpenLabelsClick pops the name back off, so a bad file is not read again on every reload. MOpenLabels and the slot need declaring, and OpenLabelsCommand() exposes the action for tests. The files beside the image are probably found by TImageLabels itself from the NES file name. That is why only the menu-chosen names live on the form.

Elsewhere, Load calls LoadLabels, and the watch timer also reloads when LabelFiles.Changed(). TakeFile clears the chosen label names. When no image is held, the labels and note are cleared. Opening a label file with no image held only sets a note. Tests should pin these down: an unusable file leaves earlier labels intact, the note text is right, the chosen names reset on a new image, and editing a label file triggers a reload.